Opening the Port menu with a studio-sized set of MIDI consumers, such as a single client with a thousand inputs, is slow. The time grows worse than linearly with the number of ports. The table that maps port keys to stable endpoint ids searches every port each time a port is tracked, looked up or retired. Listing every port this way therefore costs time proportional to the square of the port count. Tracking, finding and retiring should each take time that does not depend on how many ports exist. Filling the menu should then scale linearly. Ids must keep behaving as they do now.

PortIdTable keeps its ports in a vector. Track does a linear find_if on the key and appends a new entry with a fresh MidiKit::NewEndpointId() if nothing matches. Find scans for the id. Retire and RetireAllBut use erase_if. RetireAllBut also runs a linear std::find over `present` for every port, so on its own it is quadratic. A listing that tracks each of n ports, and a roster walk that finds each id, both become O(n²). With hundreds or thousands of ports, that is where the menu time goes.

I want two indexes: one from id to Port and one from key to id. Track and Retire then become hash lookups. RetireAllBut builds an unordered_set from `present` once and checks each port against it. For the id side I choose a std::map instead of an unordered_map. Find by id is then logarithmic rather than constant, but iteration stays in id order, which will probably matter to anything that walks the table. The header comment will need to promise roughly constant time for everything except retiring by prefix. RetireByPrefix stays a full scan, because a prefix can't be looked up in a hash.

Both containers have to stay in step. A single private Erase that takes a map iterator and removes the key entry before the map entry keeps that in one place. During the scanning retires I take std::next before erasing, so the loop never advances an erased iterator. Ids are still never reused, because NewEndpointId keeps handing out new ones. Tests should pin down several behaviours. Re-tracking a key returns the same id. A retired key gets a new id when tracked again, and the old id no longer resolves. RetireAllBut keeps exactly the keys that are present. Prefix retirement removes every matching key and nothing else.